The command-line program's monitor does its own frame parsing and time-stamping, so its output can drift from what the GUI's Monitor window shows. The program also has no dataset commands. A user wants CLI monitor output that matches the GUI, including the ASCII view, and wants to list and download stored datasets from the command line, with live download progress.

Right now CliRunner keeps a private CFrameParser and a line buffer. MonitorStamp and MonitorEmit rebuild, by hand, the formatting the GUI's CMonitorDlg already does. That means two copies of the same logic. I would rather host a real CMonitorDlg, registered under Caption::kMonitor and fed a local-time-of-day clock, and set its m_ascii from the options. The runner then only tracks how much of its output it has already printed, in m_monitorPrinted, and MonitorEmit takes a flag so the final call in Run can flush everything. It is held by unique_ptr with a forward declaration, so the header need not pull in the dialog.

Dataset commands follow the same pattern. A CliDatasets object wraps the database dialog and is registered under Caption::kDatabase. IsDownload and CheckDownload let the runner drive progress and completion. DrawProgress must also count a running download as activity, still only on a terminal. The destructor has to unregister both new captions. A test should compare monitor output with the GUI format and check that nothing repeats or goes missing across the final flush.